The image-loading helpers (sample_loader, sample_transform, sample_post_process, pre_process_image, load_random_example_image) are still registered as plain pybind11 module functions. Other bindings in the module tree go through the project's shared registration path, so these helpers probably behave differently from their siblings wherever the tree depends on that path. They should be registered the same way as the rest, keeping their names, arguments, defaults, docstrings and behaviour unchanged, so the module's surface stays consistent.

In define_loading every helper is attached with m.def, with a lambda that captures the module m by value. The lambdas look up collaborators at call time through module_attr, for example np, os, and in pre_process_image the module's own sample_transform. So replacing a module attribute from Python changes behaviour, and I want to keep that. The problem is only the registration route. m.def bypasses the modtree helpers, and I expect the module tree uses them for its own bookkeeping or for how functions present themselves. I need to confirm exactly what modtree::def in modtree/classes.hpp does beyond wrapping a pybind11 def.

The smallest change is to call modtree::def(m, name, ...) in place of m.def(name, ...) and pass the same lambda, py::arg list, defaults and docstring. That means including modtree/classes.hpp. I am not rewriting the lambdas or moving them into named C++ functions. Their late binding through the module is deliberate, and modtree::def should accept the same trailing pybind11 extras (args, defaults such as new_width = None and image_size = None, and the doc string). I need to check that its signature forwards these and that it accepts a lambda with a py::object return type.

Edge cases: pre_process_image finds sample_transform by name, so the registered name has to stay exactly "sample_transform". sample_loader's early return of None for a None path must be unchanged. Other define_* functions elsewhere may still use m.def and probably deserve the same treatment, which needs a look. A test should check that each of the five names is still reachable on the module, accepts the same keywords and defaults, and keeps its docstring. It should also check that each now has whatever property modtree-registered functions share, and that patching the module's sample_transform still affects pre_process_image.